The list-contents benchmark carries everything it needs inline. That covers finding the JDK tools, extracting the jmods, building big.jar and the cut-N jars, running external programs, and the console reporter that prints the speed ratios at the end. Other benchmarks need the same JDK-derived jars and the same ratio report. Today they would have to copy all of this. I want the jar preparation and the ratio reporting to be reusable from any benchmark, with this benchmark keeping exactly its current runs, skip behaviour and ratio output.

Today this file does several things itself. It hardcodes jdkHome and a dataDir under the build tree. It shells out to jmod and jar through runTool and tool. extractModule collects the sorted class files of java.base, java.desktop and java.xml, plus jdk.compiler and jdk.localedata as a wider pool. makeJar writes a "-C dir path" argument file per jar. buildData runs all of this once behind a static lambda and produces big.jar and cut-1000 through cut-16000. The file also defines RatioReporter, a ConsoleReporter that records GetAdjustedRealTime per function name and args and later prints "ratio (bar N) ok/MISSED". Only the listContents core and the individual benchmarks are specific to this file. The rest is general infrastructure stuck in an anonymous namespace, where no other benchmark can reach it.

I plan to move the jar building into a shared JdkJars unit and the reporter into its own RatioReporter header. This file then includes both. I considered keeping a bool buildData() and exposing dataDir, so callers still join paths themselves. That would spread the directory layout across every benchmark. Instead I want JdkJars::big() and JdkJars::cut(int) to return the full path of a ready jar, or an empty string when the jar could not be built. That makes each call self-describing. listContents only has to check jar.isEmpty() before skipping, and Classpath takes the path directly, with no dataDir prefix. The skip text becomes "could not build the benchmark jar" because each call now concerns a single jar. BM_ListContentsBigProgram and BM_UnzipBig fetch the path once into a local, check it together with the program or unzip lookup, and keep their existing skip messages. runTool moves along too, as JdkJars::runTool, since both of those benchmarks still invoke external programs.

Several edge cases need care in the shared code. The one-time build must stay cached, because every benchmark run and every registered argument calls big() or cut(). Repeated extraction or jar runs would make the first run slow and disturb the timings. The guard that requires the pool to be at least N classes has to stay inside cut(), so an oversized request yields an empty path and not a short jar. The existing-file short-circuits in makeJar and extractModule should also survive, so a warm bench-data directory skips the JDK tools entirely. state.range(0) is int64, so I narrow it to int explicitly when calling cut.

Once the code is gone, the includes can shrink. QDir, QDirIterator, QProcess, iostream, map and string are no longer used here. QStandardPaths stays for the unzip lookup, QFile for the program check, and QTemporaryDir for the log directory. The anonymous namespace remains for the benchmark functions.

Other places need a look. The build system has to compile or export the new headers, and probably JCT_BINARY_DIR, to every benchmark target that uses them. The main function presumably constructs RatioReporter and calls printRatio for cut-16000 against cut-1000 (bar 20) and big against unzip (bar 3), so it has to keep compiling against the moved class. If the data directory in the shared unit no longer ends in "listcontents", previously built jars will be rebuilt once, and that is acceptable.

For verification, a run should still build the jars once, list the same class counts, and print the same two ratio lines with ok or MISSED. With the JDK absent, every benchmark should be skipped with its error message rather than crashing on an empty classpath. A second benchmark including the shared headers should link without duplicate-symbol errors. That matters because RatioReporter leaves the anonymous namespace and its member functions have to stay inline in the header.